When writing a value to an ini file fails, FILEINI::WRITESTRING just returns false and leaves no trace. That includes the case where something other than a regular file sits at the lock file's name. The failure should be logged with a readable reason, so an operator can find and fix the cause instead of guessing why settings are not saved.

Right now WRITESTRING checks valid() and then returns whatever profile::write gives back. A false result is silent. One known cause is the lock file next to the ini, path_ plus ".lck". The lock is refused when something else stands at that name, such as a directory or a planted link, and the caller cannot tell that apart from any other failure. I keep profile::write as it is and add a diagnosis only after it has failed. I resolve the lock path with fsutil::resolvePath, ask fsutil::notAFile what is wrong there, and log through LOGG with "Impossibile scrivere" plus the reason. I log only when notAFile returns a non-empty string, so ordinary failures keep their current quiet behaviour and the return value stays false either way.

This matches how the other callers now use notAFile after a failed open. The file needs the fsutil include. I should also confirm that LOGG is already reachable here through the existing includes. A test should put a directory at the ".lck" name and check that WRITESTRING returns false and logs a reason. It should also check that a successful write logs nothing.